The JSON summary cannot show when a run converged but its deflections went past the end of the p-y curves, which means the results are extrapolated. Tools reading the JSON should see this for each set and for each file. They should also get the run's headline text, so they don't have to parse the notes.

At the moment `set` writes set, iterations, converged and warnings for each `SetResult`. The per-file object carries the paths, the sets, and optional read_in_part and detail. The run summary now tracks an off-curve state: a set has `offCurve`, and a converged run in which any set is off-curve ends as Extrapolated and gets its own end text. None of that reaches the JSON, so a consumer would report a clean convergence. I'll add an "extrapolated" boolean to each set from `r.offCurve`, placed next to "converged" so the two read together. On each file I'll add "extrapolated" from `job.extrapolated` and "headline" from `job.headline`.

The headline should be written as null when it is empty, matching how `pathOrNull` treats missing paths, instead of omitting the key the way the optional detail fields are. That keeps the schema stable for consumers. `JobSummary` probably needs new `headline` and `extrapolated` fields that are filled in from the run summary, and that still needs a look. Tests should check that a converged, off-curve set shows extrapolated true while converged stays true, that a file-level extrapolated value matches what it was given, and that an empty headline serialises as null.